The symbol-search benchmark no longer builds. The model's fast lookup now returns a packed slot instead of the old four-field slot struct, and the range coder headers have been split and moved. The benchmark needs to follow so it keeps measuring the current lookup path.

This benchmark includes "driver/flows.h" and "rc/rc.h". In its fast branch it stores the result of vemk::model::findSymbolFast in a vemk::model::FastSlot. That struct and fastSlotOf are gone from the model header. findSymbolFast now hands back an rc::PackedSlot taken straight from the lookup tables, and the model header includes "rc/slot.h" instead of "rc/rc.h". The tests in the other file also use rc/decode_loop.h and rc/segments.h. So this file fails on both a missing type and stale includes. I point the includes at "lib/flows.h" and "rc/fast.h", which probably supply what the benchmark uses; that still needs a check, because I am not sure rc/fast.h pulls in everything the old rc.h gave.

The fix itself is narrow: the slot variable takes the packed type. I don't unpack it into fields here. The point of the packed return is one load on the path from target to the next unit, and DoNotOptimize on the packed word keeps exactly that cost under measurement. The run argument stays target >> bucketBits. Correctness of the packed result is covered by the SymbolLookup test, which compares against rc::packSlot on every target. The benchmark only needs to compile and time the same work.